When velmo cannot write an output picture, it only says "velmo: cannot write…". The message does not name the user's file and does not give the reason. This leaves a user with a missing folder, a folder in the way, or a full disk guessing what went wrong. Every command that writes a picture should report one line with the error code 75, the file the user asked for, and the system's reason. The earlier file must be kept.

Today the capture test checks only that stderr starts with "velmo: cannot write", and the snow test checks for "cannot write". So the wording is loose and carries no cause. I want one exact line for every writer: "velmo: error 75 (velmo): Cannot write <path>: <strerror>". The path must be the name the user gave, not any temporary name used while writing. The reason must come from the failing call's errno. A missing parent folder gives ENOENT, and a folder sitting at the target name gives EISDIR. The capture test uses std::strerror, so it needs <cerrno> and <cstring>.

The tests should compare the full string, trailing newline included, rather than a prefix. They should keep checking that the folder at taken.png stays empty, that the exit code is 1, and that the earlier file survives. The snow test's expected substring needs updating to the new text as well. Alongside this, a shared test covers paint, capture and snow together. It checks that a name of length NAME_MAX works, that a device node stays a character device, and that on a full tmpfs ENOSPC is reported against the user's file. In that case the earlier content must stay and no temporary file may be left behind.